Resizing or maximising the chat window, whether by dragging its corner or double-clicking the caption, drops the user chosen in the online list, so the conversation is lost and Ctrl+Enter asks for a partner again. A resize should keep the chosen user and his conversation.

Today Layout() places the two headers and the online and recent lists, and at its end it clears the selection in both lists with SetSel(-1, FALSE). Layout() runs from Toggle() and also from OnSize(). So every size change, whether a drag, a maximise or a restore, clears the selection as well. Clearing the lists probably also clears the current partner and the transcript heading, because that is what the user sees. Clearing does belong to switching between the online and recent lists, since the other list should open with nothing chosen in either. It does not belong to moving the controls.

My fix moves the two SetSel calls out of Layout() and into Toggle(), after its own call to Layout(). I prefer this to a flag on Layout() because the selection rule is about toggling, not geometry. OnSize() then only lays out, and I note that in a comment. I should check whether anything else calls Layout() expecting it to clear the lists. A test should select a user, receive a message, and then drag the corner, maximise and restore. After each step it should check that the size changed, and that the partner, the list selection, the transcript and the caption all remain. Finally, a Ctrl+Enter message should reach him without the prompt asking to choose a partner.